Reading ahead the career table is slower than it should be. For each row walked, every career column has its text and its amount read, and Float and Currency columns are formatted into text every time. Most of the rows walked are never used, because only the row in force for an employee is returned. I want that formatting to happen only for the row a Career lookup actually returns. The values and texts it returns must stay exactly as they are now, and lookups must still fall back cleanly when the read-ahead rows cannot hold them.

Today KeepCareerRow calls ReadText and then ReadFloat on every field of every row it walks, and keeps both with AddCell. For a Float or Currency column, ReadText is only the amount written out as text. So the formatting work is repeated for rows that are later passed over. The only row whose texts are needed is the group that Career finds. For these two kinds of field I plan to call IsEmpty and then ReadFloat, and to store the cell with AddCellWithTextToMake using a reader-chosen code. Career then makes the text with FormatGeneral, but only for the value cells after the effective-date cell of the group it answers with. I define the code in the reader, not in ReadAheadRows. The reader owns the formatting, so ReadAheadRows must not guess how to render it. A one-byte code that the reader passes in keeps that split clean.

Empty fields still go in through AddCell with an empty text, as before. Their amount is now left at 0 instead of coming from ReadFloat, so I should confirm that ReadFloat on an empty field gave 0 anyway. Other field kinds keep the current path. Making a text appends to the arena at lookup time, which can fail when the arena is full. In that case Career returns kNotReadAhead so the caller reads the table itself. Once a cell's text is made, TextToMake returns 0 for it, so a second lookup does not format it again. Career writes through career_.window.rows while it reads through rows; I need to check that these are the same object.

The main point a test must pin down is this: for Float and Currency columns, FormatGeneral of the amount must give exactly the text ReadText gives, including currency values, negatives and large numbers. Tests should also cover empty fields, repeated lookups of the same employee, and the fallback when the arena is full. Separately, TAdsDataSet's column masks become byte vectors, because they are copied for every record read.